Per-node speciation and the electroneutrality solver run for every node on every level, so their inner loops dominate run time. Today each call builds a power table one step wider than it needs on both sides. The per-form loops also look up every form's row through accessors, once per form and per node. I want this hot path to do less work while producing exactly the same numbers. That means the same form concentrations, mean charges, effective mobilities, ionic strength and neutrality balance. Only the computation should change, not the results.

Right now `PowerTable` always fills `pw[off + z] = x^z` for z from -(maxZ+1) to maxZ+1, whoever calls it. `SpeciateNode` and `StoreElneutNode` only index powers for charges between `ZMin` and the largest form charge, which lie within ±maxZ. So every speciation and storing call does two multiplications whose results are never read. The `balance` lambda in `SolveElneutNode` needs one step further on the negative side: it uses x^(z-1) for z = -maxZ and 1/x². Only that caller needs the extra downward entry. I want to give `PowerTable` separate upward and downward extents. Then each caller says what it reads: maxZ both ways for speciation and storing, and maxZ up with maxZ+1 down for the balance. I'll put a short note at that call site explaining the extra step.

The other waste is in the per-component loop of `SpeciateNode`. For each form k it calls `a.LForm(j, k)[n]`, `a.UForm(j, k)[n]` and, in the output loop, `a.CForm(level, j, k)[n]`. Each call recomputes a row address. The forms of one constituent are probably stored as consecutive rows `Nn` values apart. In that case I can take the row pointer for form 0 once, offset it by n, and step by `nn` per form. I'll index powers through `pz = pw + off` as the balance lambda already does. Before relying on the stride I need to check the storage layout behind `LForm`, `UForm` and `CForm`. If any of them pads rows or keeps forms in separate allocations, the strided access would read the wrong data. In that case I would keep the accessor for that array.

I prefer trimming the table per caller over shrinking the table allocation or dropping `off = maxZ + 1`. The scratch buffer and the offset still have to fit the balance's maxZ+1 downward entry, so I leave both alone. Since the multiplication chain for each power stays the same, every stored power keeps exactly its previous value, not just a close one.

One edge case needs care. When `MaxAbsZ` is 0, the balance asks for one step down, but 1/x² would sit at index -2. With off equal to 1 that would be before the buffer. I need to confirm the balance never reaches 1/x² in that situation, probably because there are no charged forms then. I also need to check that nothing in the balance reads x^(maxZ+1), since that entry is no longer filled. Stale values from an earlier call would otherwise be read silently rather than fail.

Beyond those checks nothing else should need editing, provided the layout holds. Any other callers of `PowerTable` elsewhere in the file must be updated to the new signature. For each one I need to decide which extents it actually reads.

A test should pin down that the results are bit-identical to the current behaviour. It should cover `CForm`, `ZMean`, `UEff`, `IonicStrength` and the pH/cOH outputs after speciation, and the solved x from the electroneutrality solver. Inputs should mix constituents with only negative forms, only positive forms, forms spanning zero, and a single neutral form. Include a case where maxZ is 1 and, if the model allows it, one with no charged forms at all. With several constituents per node, a wrong stride would show up as mismatched concentrations.